When the card-reader program is missing, the card-selection screen opens by asking for a card. Only after its own next reading does it say that no card can be read, even though the reading just before it already found the program missing. The screen should show that from its first state, so the user is not told to insert a card that can never be read.

Today the CardSelectionViewModel constructor takes only the wanted identifier and the cards from the reading just before. It then calls handle(cards, std::nullopt), so it always starts as though the card-reader program were present. With no cards, the state it shows asks for a card. The missing-program state appears only once the model's own reading, 0.5 s later, reports the program missing. The navigation's earlier reading already knew this, but nothing carries it to the screen.

I add an optional path for the missing program to the constructor, just after the cards, and pass it straight to handle. The model then reaches the same state on construction that a later reading would put it in. I make the argument required rather than defaulted, because the parameters that follow it are cardSelected (which has no default), the scheduler and doneRequested. Every caller therefore has to be updated. The signing path and the screen tests pass std::nullopt. AppNavigationTarget::CardSelection gains a missingBridgeProgram field and its factory gains the matching parameter, which is probably filled from the first reading's finished event.

A navigation test should pin down two cases. With the program missing, the first state is bridgeProgramMissing with that path. Without it, the state is noCards. In both cases exactly one reading has been made, so the screen has not read again yet.